A few small helpers in this math/GL utility file chain separate assignments with the comma operator: the store helpers that copy a vector or quaternion into a float array, and the axis normalisation in RotateGL. This reads as a possible typo, is easy to break in edits, and tends to trip style checks. Rewrite these spots clearly without changing any results.

Today both Store overloads write each component through a comma expression, out[0] = v.x, out[1] = v.y and so on, and RotateGL normalises the axis with x /= length, y /= length, z /= length on one line. The behaviour is correct, since the comma operator sequences left to right, but the form looks like a mistaken semicolon or a declaration. In RotateGL I split the normalisation into three statements. It still runs after the length < 1e-4f early return, so the rotation matrix built from x, y, z, s, c and k comes out the same.

For Store I copy the block with std::memcpy from &v.x, three floats for Vector3 and four for Quaternion, rather than writing four separate assignment statements. This relies on x, y, z and w being adjacent floats in that order with no padding. Q4 builds a Quaternion as {q[0], q[1], q[2], q[3]}, which suggests the order, but I still need to check both struct definitions, ideally guarding them with static_asserts on size and layout. I also need to make sure <cstring> is included. A test should round-trip V3 and Q4 through Store and compare every element, including w at index 3, and should check that RotateGL gives the same matrix for a non-unit axis.